Tests drive device jobs by passing raw numbers to Run as the job state: 3 means read, 2 means write, 1 means edit. A reader has to know those meanings already to follow a test, and a slip like 2 for 3 is easy to make and hard to spot. The tests should say read, write or edit by name, and behaviour should stay exactly the same.

In this list-dialog test, every call to rig.Run(job, 3) hands the job the literal state 3. Comments in other tests suggest 1 goes straight to the write, which makes it an edit, and that 2 is the write and 3 the read. Nothing here spells that out. Some job-specific states already have names, such as TMenuDlg::EditKey and TFile::DeleteFile, so the plain read/write/edit states stand out as the only bare numbers. I'll use named states on TJoint1: Read, Write and Edit. That base class is the type the runner takes, so the names belong there rather than in the test rig or in each dialog class.

These must be constants whose values are exactly 3, 2 and 1, so Run receives the same int and the test expectations stay valid. The Received() check and the error strings such as "List (GETALL): No echo" are left as they are. The change reaches every test that calls Run with a number: mail, clock, menu and the integration tests. The same pass probably replaces the bare Mode = 6 with a named unit mode. I still need to search for any leftover literal states so the conversion is complete. No new test is needed, because the existing assertions passing with unchanged expectations confirms the names map to the old numbers.